Object time-stamps currently take their day number and seconds from the host clock, dividing its raw second count into days. That day number does not follow the engine's own date convention, where a day is counted from 1 January 1900, so stamps disagree with the dates the rest of the system produces. The knowledge base should stamp objects with the engine's day and seconds, as the running system supplies them. When no clock is available, or the clock fails, stamping should report that error and leave the object unstamped instead of writing a value.

Today `qel_horloge_jour_secondes` in the knowledge-base hooks reads `host_clock().now().seconds` and splits it with `kSecondsPerDay`, pushing a negative remainder back into range. It returns nothing. The stamp test shows what that gives: a virtual clock at 3 days plus 100 seconds yields day 3. So the day origin is whatever the host clock counts from. The system side has `os_date_heure`, which produces the engine's own day and seconds, with days counted from 1 January 1900. Stamps written through the host path follow a different calendar from everything built on `os_date_heure`. The knowledge-base layer also depends on the host clock header only to do this.

I could add a fixed day offset inside the kbase function. That keeps the host dependency and repeats date logic that `os_date_heure` already owns. I would rather have kbase hold a clock function that the system installs. This is the same installable-hook pattern the interpreter init already uses for message hooks. On the system side, `os_horloge_jour_secondes` wraps `os_date_heure` and narrows its two values. `qel_horloge_jour_secondes` becomes a `qel_res`. It zeroes the outputs first, then calls the installed function, or returns `qel_res_non_disponible` when none is installed. A failing clock's own result code is passed through unchanged.

Changing the return type means every caller has to act on it. In particular, `qel_estampille_objet` must return the error and must not write the stamp slot when the clock does not answer. I still need to check each caller of the old void function. Something in system start-up also has to call `qel_installe_horloge(os_horloge_jour_secondes)`. I need to find the right place for that, probably near where the interpreter installs its other hooks. Otherwise every stamp in a running system fails with "not available". I also need to add the function type and the installer to the hooks header.

In the tests, the stamp fixture drops the host clock and installs a fake that returns a fixed 1900-based day, 46005, and 100 seconds. Its TearDown uninstalls the fake so nothing leaks into other tests. The existing test then checks that the stamp carries exactly those values, with the day stored as a long. A new test covers the error paths. With no clock installed, stamping returns `qel_res_non_disponible`. With a clock that fails, it returns `qel_res_echec_systeme`. After both attempts, reading the stamp slot still fails, which shows nothing was written.